A prediction that is asked to stop can still run on for a long time after the network itself has finished. A model can produce an enormous output very cheaply, for example a constant fill of a gigabyte or more, and the step that then copies that output into the caller's multi-array ignores the stop entirely. Stopping such a prediction should end it promptly with the usual cancellation error, and the same model should give correct results on later predictions, so that callers can rely on a stop also cutting off the output copy.

Right now fillOutputs passes each output tensor to writeTensorToArray, and for a contiguous destination that function makes a single convertDense call over tensor.count() elements. It never consults options.stopToken. When a ConstantOfShape node produces a huge zero-filled tensor, the system can map that lazily, so the network finishes almost instantly, and then the whole prediction's time goes into one uninterruptible conversion loop. Any stop request made during that window is ignored until the copy finishes.

I plan to split the contiguous path into blocks of a fixed number of elements, 1 << 22, and check the stop between blocks using CancellationError::throwIfRequested. The check runs only when start > 0, so a small output that fits in one block never pays for the check. Working from the element byte sizes, I offset the source and destination pointers by start times each size. I want to keep convertDense's contract that it returns the first out-of-range element index: each block returns an index relative to that block, so I add start to it, and the loop stops as soon as outside is non-negative. That way the MLModelError(featureType) for that element still names the right output. The alternative would be to thread the token into convertDense itself, but that function is shared by other callers, and chunking at this call site keeps it untouched. The strided paths, copyStrided and the converting fallback, stay unchanged. They are probably less likely to be huge, but they may need the same treatment later.

The stop_token parameter defaults to an empty token, so other callers keep their current behaviour. fillOutputs passes options.stopToken through. I still need to check that a throw from here leaves the Workspace and the cached output values in a state that the next prediction can reuse, because the value slot has already been taken from the free list when the copy starts.

The test should build a ConstantOfShape model with a dynamic float32 output, ask for 1 << 28 elements under a stop that fires after a few milliseconds of processor time, and expect CancellationError. It should then run a small prediction of 4 elements without a stop, check that the count is correct, and so pin down that the model stays usable after the interrupted copy.